The test for the refusal message covers only two of the six combinations of field and parse error: a non-whole disc count and an empty delay. The other four wordings could drift or be swapped between fields, and no test would notice. Every pairing of field (number of discs, delay time) with each kind of input problem (empty, not a whole number, out of range) should be pinned to its exact text. Each text is a sentence about what is wrong, followed by that field's allowed range.

Today the RefusalMessage test makes two EXPECT_EQ calls on refusalMessage. One is Field::DiscCount with ParseError::NotWholeNumber, and the other is Field::Delay with ParseError::Empty. It never exercises OutOfRange for either field, Empty for the disc count, or NotWholeNumber for the delay. A wrong branch in refusalMessage, such as the disc count's "out of range" wording landing under the delay, would pass. Since these messages are what the user reads when a start is refused, I want the whole grid fixed. The messages themselves, though, are probably not changing.

I will turn the test into a table of six cases, one for each Refusal. Each case carries its exact expected string, and the test loops over the table with EXPECT_EQ. A loop keeps each expectation visible as literal text, unlike a helper that builds the wording the same way the production code might. I also factor out the two trailing "allowed" sentences, "\nEnter a whole number from 1 to 100." and the delay's "-32768 to 32767; 0 or less means no wait.", as std::string values. Each case then concatenates its first sentence with the right one. This avoids repeating the range text while still checking that the range follows on a new line. The table needs std::string, so I add that include along with <cstdint>. I rename the test to say that the message depends on which field was refused. With a plain loop a failure doesn't name its case, but the printed expected string identifies it well enough.